On an X screen whose root visual is DirectColor, the game's window comes up black. The game treats DirectColor like TrueColor and writes the colours straight into the pixel. DirectColor pixels, though, are indices into per-colour colour maps, and the game never fills those maps. Many such screens also offer TrueColor visuals the game could use. The window should use the root visual when the game can draw on it, and otherwise a TrueColor visual of the screen that it can draw on. Only a screen with no usable visual should be refused, with a line that says why.

Today `verdict` counts a visual as drawable when its class is TrueColor or DirectColor and its pixel size and masks can be written. The window always takes the root visual, and create refuses it only when that verdict says so. A DirectColor root therefore passes and gets mask-converted pixels. The server then looks each channel up in colour maps nobody set, so the window shows black. The existing test even expects "24 direct colour" to be drawable, and that expectation is the bug written down.

I'll split DirectColor out of the true-colour case into its own verdict, `DISPLAY_DIRECT_COLOUR`. It gets its own reason in `REFUSAL_REASONS`, saying the colours go through colour maps and the screen has no TrueColor visual. The enum and the reason table are indexed together, so the new entry has to sit right after `DISPLAY_PALETTE` in both.

Refusing DirectColor on its own would be a regression for screens that also list TrueColor visuals. So I'll add a pure function, `chooseVisual(formats, count, root)`, that picks among the screen's visuals. It returns the root when drawable. Otherwise it takes a drawable visual, preferring the root's depth and then the greatest depth, the first listed winning ties. If nothing is drawable, it returns the root, or the first visual when the root isn't listed, so the usual refusal line explains why. An empty list gives -1.

Other approaches are possible. Filling the DirectColor colour maps with an identity ramp would need X calls and colour-map handling this format layer deliberately avoids. Picking simply the deepest visual could drag a 30-bit visual in beside a 24-bit root, so I prefer the root's depth first. The comparison uses a rank that maps a depth equal to the root's to INT32_MAX, with a strict greater-than so earlier entries win ties.

Beyond this header, the X11 window code has to query the screen's visuals, call `chooseVisual`, and create the window with the chosen one. When that visual is not the root's, the window needs its own colour map and border, and the icon must be drawn for that visual. That code's header comment should describe this. Tests should pin down these cases:
- a TrueColor root kept even when deeper TrueColor visuals exist;
- a DirectColor root giving way to TrueColor;
- the root's depth preferred over a deeper visual;
- the deepest chosen when no visual matches the root's depth;
- a palette root replaced by TrueColor;
- DirectColor only, and depth 8 only, falling back to the refused root;
- a TrueColor visual with split masks skipped;
- an unlisted root, with and without a drawable visual;
- the empty list.

The DirectColor case in the verdict table should also flip to `DISPLAY_DIRECT_COLOUR`.